The benchmarks mark each timed act only with an access() call, which strace can see. A sampling profiler cannot see it, so a profile of a benchmark also covers the application start-up and the setup. I want a way to profile only the act between its start mark and its end mark, so it is clear where that act spends its time.

Today Segno only calls access(nome, F_OK). It is a visible mark in a system-call trace and does nothing else. perf record can start with sampling disabled and take "enable" and "disable" commands through a control fifo. So the simplest hook is to have the same mark also write to that fifo. An environment variable names the fifo, and I read it once into a static. When the variable is unset, nothing changes beyond the access() call. Marks whose name ends in "-inizio" send "enable\n" and every other mark sends "disable\n". That fits the existing naming of start and end marks, so no call site needs to change.

I open the fifo on each mark with O_WRONLY and O_CLOEXEC, write, and close. If the open fails, the mark is skipped quietly. The result of write is deliberately ignored. I still need to check that every act's end mark lacks the "-inizio" suffix. The access() call stays first, so strace traces still work as before.